The analysis tests repeat themselves in places and miss one case that matters. The binomial p-value is never checked where two outcomes tie as the most likely, so a tie broken by rounding could go unnoticed. Meanwhile the backtest test checks values that the same test already covers elsewhere. I want the hand-counted binomial cases to cover such a tie, and the backtest test to keep only checks that add something. Across the suite, checks that other tests already cover should go, so that each failure points at one cause.

HandCountedCases lists (n, k, p, expected p-value) rows. The p-value counts every outcome no more likely than k. Today the "k is the most likely outcome" rows are {3, 1, 1/3} and {100000, 50000, 1/2}. Each of these has a single mode. When (n+1)p is a whole number, the binomial has two equal modes, (n+1)p and (n+1)p − 1. With n = 38 and p = 7/39 these are 7 and 6. Their probabilities are equal in exact terms, but computed in floating point they may differ in the last bit. If the comparison is strict, one of them could then leave the other out and give a p-value short of 1. So I add {38, 6, 7/39, 1} and {38, 7, 7/39, 1}. The pair pins that a tie counts both ways, whichever side k is on. p = 7/39 already appears in the n = 4 row, which keeps the suite's numbers tied to the seven-of-39 setting.

In DrawsJudgedByHand, two checks only repeat the test's own work. EXPECT_EQ(b.draw_count, 4u) sits beside the ASSERT on b.draws.size(). The explicit 28/39 for filters[0].expected_draws_kept is already covered, because the loop checks every filter's expected_draws_kept against 4 × combinations / FullSystem. I drop both. The hand-counted p-values for filters 0 and 1 stay, since they are the real cross-check against HandCountedCases.

This fits a wider trim of the suite. Other tests are dropping slow full-system runs, duplicate sampler properties and shape-only CLI checks in favour of value checks. Whether draw_count is still asserted somewhere else, such as the CLI JSON output, needs a look before I drop it here.